Each benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its own main, and the copies have drifted. Some reject unrecognized arguments, others silently ignore them. All benchmarks should start up and exit the same way, including how they handle bad arguments.

The download benchmark's main creates a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1. Otherwise it runs the benchmarks, calls Shutdown and then, when both best-run values are positive, prints a best-runs comparison of manager against curl throughput. Other benchmarks carry the same sequence, but some skip the unrecognized-arguments check, so a typo in a flag silently runs everything. I am moving this into a shared runBenchmarks(argc, argv) in benchmain.h that returns a status, and every benchmark's main calls it. The ones that already check arguments keep failing on a bad flag, and the ones that did not check now gain that behavior.

The download file is different because it does work after the run. A plain `return runBenchmarks(...)` would skip that work. So I return early only on a non-zero status, then print the ratio line and keep whatever return followed the block. A test should pin down that an unknown flag yields a non-zero exit and skips the ratio output.